A pump hook that registers another pump hook while PumpEvents is running does not see the new hook run until the next pump. The newly added hook should run in the same pump, right after the existing hooks. Otherwise work set up during a pump is delayed by one message-loop iteration.

Today PumpEvents drains SDL events. It then copies system.pumpHooks into a temporary std::vector and calls each hook from that copy. The copy keeps the loop safe if a hook appends to the list, since pushing back can reallocate. The cost is that a hook added during the loop is missing from the snapshot. It waits for the next PumpEvents call. I want it to run in the same pump. I'll walk the live vector by index and re-read size() on every iteration. Indexing is safe across reallocation where range-for iterators are not, and appended hooks are picked up naturally. The edge case is a hook that adds a hook every time it runs. That would make the loop run forever, and I probably accept it as a caller bug.

The loop is only safe if hooks are only ever appended during a pump. If any path removes hooks mid-pump, indexing could skip a hook, so removal paths still need a look. While I'm here I'm also including win32.h first, ahead of internal.h. A test should register a hook that installs a second hook, then assert the second one runs within that same PumpEvents call.